Fuzz targets that need a game build a fresh FuzzGame for every input. A game state is some 600 KB, and building one often costs more than reading the input itself, so throughput suffers. I want a game built once per target and reused across inputs. Each input must still begin from the same starting game, and must leave nothing behind that libFuzzer would flag as a possible leak.

Today each entry point, such as careerFileEntry and scenarioSourceEntry, declares a local FuzzGame. Its constructor allocates a gameState, allocates the game state's contents, wires the HeadlessHost to the TimerDispatch and fixes the random seed, and all of that is thrown away at the end of the input. I plan a class in this header that owns one FuzzGame. It can take an optional setUp function, run once, to turn the fresh game into the common starting point. It keeps const copies of the gameState and the HeadlessHost as they stand after that. A nested RAII Use hands out the game and aborts if a second Use is opened while one is active. When the Use ends, it rebuilds the state from those copies. I rebuild by destroying the objects and constructing them again in place rather than assigning, because assignment would keep the capacity that the input's strings and vectors grew into. libFuzzer would count that memory as allocated and not freed, and would rerun the input as a leak suspect.

The callers switch to a function-local static plus a Use. The include order in the header also gets tidied. A test should check that a second input sees a game equal to the first one's starting state, and that nested Uses abort.